The game can only start in a window. Players want to be able to launch it straight into fullscreen from the command line by passing `--fullscreen`. This should behave the same on the non-Windows entry point as on the Windows one, so launch scripts and shortcuts can open the game fullscreen.

Right now `main` takes no arguments. It builds a const `StartupServices` from the GL loader, the fixed GL state, the error box and the key query, then hands it to `runGame`. There is no path from the command line into startup, so a fullscreen preference cannot reach the window. `StartupServices` probably needs a `fullscreen` field that `runGame` passes to the window when it creates it. That needs a look, along with the Windows `WinMain`, which should accept the same option.

I'll change the signature to `main(int argc, char** argv)` and drop the const on `services`. Then I loop over `argv` from index 1 and set `fullscreen` when any argument matches `--fullscreen` exactly with `std::strcmp`, which needs `<cstring>`. An exact per-argument match avoids false hits that a substring search would give, and the argument order does not matter. With no arguments, `fullscreen` should stay at its default, which is presumably off. A test should pin down that startup honours the flag.